When a handheld uploads a file, the service acknowledges the final empty block the moment it arrives, before the file has been handed on to 1C. If that hand-off then fails, the handheld has already been told its file is delivered and will not send it again, so the upload can be lost. For example, 1C may still hold the folder, or the target file may refuse to be replaced. The upload path needs to be able to hold back that last acknowledgement until the file is really in place. Every other use of the block receiver should behave as it does now.

Right now `ReceiveFile` opens the target, optionally seeks, and then loops over blocks. Each data block is written and flushed before its `150 OK`, so an acknowledged block is on disk. When the final block comes in, with zero length and zero CRC, it records the number, calls `OnBlockReceived`, sends `150 OK` straight away and leaves the loop. The caller only gets control back after that, so whatever it does with the received file happens after the handheld has already heard "done". That order is the problem. The per-block guarantee does not extend to the final one, because the final acknowledgement is what tells the handheld the whole file is delivered.

I'll give `ReceiveFile` a trailing `ackFinal` parameter that defaults to true. Callers I don't touch keep today's behaviour, and the upload path can pass false. With false, the loop still marks the transfer finished and breaks, but it does not send the `150`. The caller then sends it itself through a small `AcknowledgeFinalBlock` once the hand-off has succeeded. I considered moving the hand-off into `ReceiveFile` or passing it a callback, and I'm rejecting both. `ReceiveFile` is generic block transfer and shouldn't know about 1C's lock or rename retries. A flag plus an explicit acknowledge keeps the decision with the code that knows whether delivery worked. If the hand-off fails, the caller simply never sends the `150`, and the handheld sees no acknowledgement.

While I'm in both transfer functions I'm replacing the raw `FILE*` and its hand-written `fclose` on every exit with a `FileHandle`. The early `SeekFile` failures then reduce to a plain `return FileIOError` with no leak. In `SendFile` I still close explicitly with `f.reset()` before the final header and the later steps, so the file is shut at the same point as before. `ReceiveFile` needs more care. The old `fclose` result was checked and turned into `FileIOError` when nothing else had failed, because a failed close can mean buffered data never reached the disk. A silent destructor would lose that. So the final close goes through `CloseFile`, which releases the handle, closes it, and reports whether the close succeeded.

Some edge cases still need a look. With `ackFinal` false, the result is still `Ok` and `finished` is true, so the caller, which sees only the result, must check that it is `Ok` before handing off. A write or flush error still breaks out before any acknowledgement, whatever the flag is. The `total` out-parameter is filled in before the close, as now. The header comment needs to explain the flag, and the upload handler needs to call `AcknowledgeFinalBlock` only after its wait and replace succeed.

Tests should pin down four things. First, with the default flag the final block is acknowledged exactly as before. Second, with `ackFinal` false no `150` follows the final block until the caller acknowledges it, and then exactly one is sent. Third, a seek failure returns `FileIOError`. Fourth, a failing close surfaces as `FileIOError` only when the transfer was otherwise `Ok`.